Tests build socket paths by hand: they join the root's socket folder and a literal name like "tarnolyd". Now that where each socket lives is being reworked (system versus per-user folders), these hand-built paths drift from the real ones. Tests should check the daemon's actual socket location instead.

This admin tool test checks that, run as root, the tool leaves the daemon's socket in place. Today it finds that socket by passing OSKPaths::socketFolder joined with "/tarnolyd" to _system.root().file(). That duplicates knowledge about naming and folder layout. The socket code is moving from a single socket folder to a system folder for the daemon and per-user folders for the agent and pane. A copied path can then point somewhere the daemon no longer publishes. The assertion would break, or worse, keep passing against a stale spot.

I'll ask TLCommunicationCenter::daemonSocketPath() directly, as the hardening and settings window tests do, and include ipc/TLCommunicationCenter.h. The log-count and ping assertions stay as they are. The test should still pin down one thing: after the admin tool runs as root, the file at the daemon's real socket path still exists.